The new unpaid list (未収一覧) has no benchmark. We want one that prints it to PDF from a full book in which about half the charges are still owed, some only part-paid. That way its cost across many pages is measured alongside the other print benchmarks.

The full-book test support can fill a book with `fill_full_book` and give it payments with `fill_full_payments`. The second helper puts each cell in a fixed cycle of unpaid, paid, half paid and overpaid. That suits the statements, but it is the wrong shape for the unpaid list. Overpaid cells owe nothing, and the cycle gives no members who are fully settled. A realistic list needs some members to drop out entirely while others remain with mixed rows.

So I am adding a companion helper, `pay_half_of_book`. Every member where m % 8 == 0 pays everything. For everyone else, cells where (m + k) is even are paid in full, and of the remaining cells those where (m + k) % 7 == 1 get half of `owed_amount`. The rest stay untouched. Cells with owed <= 0 are skipped, so no payment is recorded where nothing is due. All payments are dated 8 December 2026, in the same month as the existing payments helper. The helper assumes the payment cells start empty, so it should be called right after `fill_full_book`. The benchmark should also report how many members end up on the list, so a change in the mix of paid and unpaid cells shows up.